Two problems in the INI file class. Key lookups in big sections, with thousands of ParamN entries, walk the whole section every time, so bulk reads are slow. Also, setString writes line breaks in a section, key or value straight into the file. A stored device text can then become a line of its own or a fake "[Commissioning]" header that hides the real one. Lookups need to be fast, and a written entry must always stay on one line.

Today reindex records each key as a KeyRef (hash, line) in file order, and findKeyLine walks the whole vector, comparing hashes and then names without regard to case. That is linear per lookup, so reading every key of a section is quadratic. My plan is to sort each section's keys by hash, breaking ties by line, and find the key with lower_bound, then scan only the entries with equal hashes. I pick this over a hash map per section because the vector and the stored hash are already there. Sorting by line within equal hashes keeps the current rule that the first line wins among duplicate names. That rule matters for update-in-place too, since setString finds the line through the same lookup.

For line breaks, I replace every '\r' and '\n' in the section, key and value with a blank before the line is built. Rejecting such input would break callers. The header comment should state this. Tests should cover a large section with gaps and keys out of order, duplicates that differ only in case, a write to the first duplicate, and an injected "[Commissioning]" that must not hide the real section.